When the working lines change between the check and the posting, the accountant is refused in English, while every other message they read is in Czech. The posting also reads the working tables under a shared row lock. That lock adds waiting and lock contention, yet it protects nothing, because this workstation already holds the working tables' lock for the whole run. The refusal should be in Czech and worded like the other commit refusals. The posting should read its sums without the extra lock. Amounts in refusals must keep rendering as two decimals with a decimal comma, never as a negative zero.

Today WritePosting sums the row count, md and dal from kexcdotmp with "lock in share mode". It compares them with the lines, md and dal the accountant confirmed, and throws CommitRefused with an English sentence if any differs. It then sums kexcfatmp by journal code (denik), also under a shared lock. The shared lock was there to freeze the rows until the copy. The working tables are only written by the workstation that holds their lock, though, and the transaction confirms that lock before it commits. So the shared lock only adds gap and row locking that other sessions can trip over. I drop it from both queries and rewrite the comment to say where the guarantee comes from. I still need to check that the lock confirmation really happens before commit on every path through this run.

The refusal text becomes Czech: "Nelze zaúčtovat." on its own line, then an explanation that the rows changed, nothing was written, and the accountant should check and post again. I should look at the other CommitRefused messages to confirm this heading-plus-newline shape matches them. The comparison stays as it is: the count against lines, and sums compared with !=. Those sums are compared exactly, which is consistent as long as the same rows produce the same sums.

czechAmount formats with snprintf "%.2f" and hand-fixes "-0.00". I switch it to the shared two-decimal formatter FixedText so amounts are produced one way everywhere. Then the comma substitution runs on the result. That relies on the formatter always emitting a '.', which find would otherwise miss, and on it normalising negative zero itself. I need to verify both. Tests should check that czechAmount gives "0,00" for -0.0 and tiny negatives, and "-12,50" for -12.5. They should also check that a changed line count or sum yields exactly the new Czech refusal.